Weather rows are read and checked separately in each front end: the SQL batch, the desktop calculation, the loaded model module and the `xylor season` command. Each has its own number and date parsing and its own row checks. A value like "12,5" or a day number such as a fractional `doy` can therefore be accepted by one front end and refused or read differently by another. I want a single way of reading and checking weather rows, so that every front end accepts and refuses the same data with the same messages, and the SQL batch keeps its current behaviour.

This batch file carries its own weather parser. `NumberOf` takes a server number as it is. It trims text and treats an empty text as missing. A text with one comma and no point is read with the comma as the decimal mark, a leading '+' is allowed, and `from_chars` must consume the whole text and give a finite value. Anything else is refused with a `StationYearRejected`. `RequiredNumber` turns a missing value into "is missing". `WeatherNumber` turns it into NaN. `DateValue` accepts QDate, QDateTime or an ISO prefix. `ReadRows` binds `:Ind`, `:yr` and `:dy`, then reads `doy`, `dat_`, `Tmax`, `Temp` and `SunH`. It requires `doy` to be a whole number from 1 up to below `DayIndexSize`, and leaves `E_Wh_m2` as NaN. On a rejected row it finishes the query. A query error becomes a `BatchError`. The rows then go through `WeatherSequenceProblem` from the start day.

The problem is that the other front ends do the same job differently. The desktop `Number` uses `toDouble`, accepts `dy` up to 366 and produces its own "dy or dat missing or invalid" text. The model module reads through its own direct query. The CLI filters CSV rows by hand. The batch's rules are the strictest and the most deliberate, but they are private to this file. They also throw a batch-specific exception, so the other front ends cannot simply call them.

So I move the reading into a shared weather module that reports problems with neutral errors. A `WeatherValueError` covers a bad value, and a `WeatherSourceError` covers the database failing. Each caller maps these to its own types. Here, `ReadRows` builds a `BatchColumnsWeatherSource` over the prepared query and the station, and asks `CheckedSeasonRows` for the year and start day. A source error becomes a `BatchError` and a value error becomes a `StationYearRejected`, which keeps the split the rest of the batch relies on. `PositionProblem` and `ReadCycle` switch to `RequiredBatchNumber` for `GeoLambda`, `GeoPhi` and `Dat_y`. `ReadCycle` has to catch both exception types, because the "is not a year" check still throws `StationYearRejected` locally. The `charconv` include and the `weather_checks.h` include go, and `sql_weather.h` comes in.

Some details must survive the move, and I still need to confirm the shared code keeps them. The query must be finished when a row is rejected, so the prepared statement can be reused for the next station-year. The batch column names `doy` and `dat_` must stay distinct from the desktop's `dy` and `dat`. `doy` must still be refused when it is fractional, below 1 or at or past `DayIndexSize`. `E_Wh_m2` must stay NaN, since the batch has no radiation column. Missing weather values must still be NaN and be refused only when the run reaches them. The messages should stay as they are, including "on <date>".

For the parser itself, the edge cases are these. "12,5" and "+3" read as numbers. " 12.5 " is trimmed. "1,2.3" is refused. A text that reads as infinite or NaN is refused. Empty text counts as missing. A QDateTime gives its date. A number that fails to convert is refused rather than read as 0. A gap or a wrong order in the dates must still be reported by the sequence check, now shared with `xylor season`.

Tests should pin the parser on exactly those inputs and check that the batch and the other front ends agree on them. They should check that a database failure still reaches the caller as a `BatchError` and a bad row as a rejected station-year with the same message text. Finally, after a rejected station-year, the next one must still run on the same query.